On the range-velocity map, a single strong target shows up as several detections, because its own sidelobes near it cross the CFAR threshold. Moving targets are also reported at the wrong range. Each real target should appear once, at its true range.

Today DetectMap compares each cell with the mean of its training cells, merges adjacent hits, and returns each group at its strongest cell. A strong target's sidelobes sit inside its guard cells. They come from the window and from the target's range migration during the burst. Their own training cells lie beyond their guard region and cannot see the main peak, so the sidelobes clear the threshold as separate detections. Raising the multipliers would hurt weak targets, so I will filter after grouping instead. A detection survives only if no cell in its guard box is stronger than its level. At the map edges the box has to clamp to the map without underflowing the size_t indices. A test should put a strong peak with a sidelobe inside its guard and check that only the peak remains. It should also check that two targets farther apart than the guard both survive.

Separately, with a sawtooth sweep the Doppler shift adds to the beat tone, so the range reads too far by v·f·T/B. I will add a helper for this and subtract its result in the offline chain. Tests should pin the sign and check that a zero velocity gives no correction.